The program's own bundled pictures (panel art, tab icons, list icons, fallbacks) are loaded by generic pixmap loading that guesses the file format. They are all PNGs and should be read as PNG only. The loaded pictures must look identical, and a missing file or a folder must still give an empty picture.

Today every built-in picture goes through QPixmap(path) or pixmap.load(path): the picture() helper, the proc-info tab icons, the panel pictures, the favourites fallback and desktop icons, and builtInIcon in the task rows. That path lets Qt pick a reader by probing, which is probably slower and less predictable for files we ship ourselves and know to be PNG. I'll add one small helper, ownPicture, in its own header. It reads the file with the PNG reader alone and returns an empty QPixmap when that fails. Each of those call sites then switches to it. I keep builtInIcon's cache as it is, so only the loading call changes. Catalogue and resource icons stay on their own readers.

The existing test already loads each named picture and checks size and opacity. For each one I'll also load it through ownPicture and require it to be the same picture as the reference image, using ztest::samePicture. The test should also pin the failure cases. A nonexistent file under img must give a null result, and so must the bin directory itself, because a folder path must not produce a picture.